The blastn-calling code still uses lowerCamelCase for its method names (run, firstErrorLine, and fd on MemoryFile). It also has single-statement if bodies without braces. The rest of the codebase is moving to UpperCamelCase methods and always-braced blocks. This file should follow the same convention so the project reads consistently and a style checker stops flagging it. Behaviour must not change.

Today BlastnCall::run starts blastn through pembrask::RunChild. It hands the child the descriptors from input.fd() and output.fd() and caps captured error text at 1 << 20. If the child does not start, it throws SearchError naming the program and strerror. A non-zero status, where a signal counts as 128 plus the signal number, becomes a SearchError carrying the line from firstErrorLine, or a generic "blastn ended with status" message when that line is empty. None of that logic should move. The work is a rename to Run and FirstErrorLine, the switch to MemoryFile's Fd accessor, and braces around the one-line throw after the start check.

This is a rename across translation units. The header declarations change with the definitions. MemoryFile must expose Fd, so its own rename has to land together with this one. Every caller of BlastnCall::run or firstErrorLine elsewhere, such as the fast-path and single-query runners, needs updating too, and I still need to search for those. I'm not adding compatibility aliases, since a half-renamed API defeats the purpose. Existing tests that call these functions only need their names changed. They should still pin down that the error-line choice and the status and message in SearchError stay the same.